The charts know nothing of price alerts today. A user who watches a product's chart cannot see the alerts set on it. The chart also gives no way to ask for a new alert at a price, or to open the alert list. Wanted: every open chart tab draws the alerts of its own feed symbol and keeps them current when the alert set changes. Clicking the price axis, or picking the new context-menu entries, should start an alert at that price or bring up the list. Whoever checks alerts against live prices should also be told of each tick once the tabs have it.

The tab manager already pushes per-product orders into each frame's chart with showOrders on OpenChart. It also hands ticks to every sheet on the GUI thread through a queued invokeMethod inside DispatchTick. Alerts have no such path. The chart widget gains SetAlerts and emits AlertAsked(price) and AlertsListAsked, but nothing outside the chart hears those signals yet, and nothing feeds it alerts. So the manager is the natural relay. It knows every frame, and it knows each frame's SName, Symbol, DSymbol and Digits.

I will keep the full alert list in m_alerts. SetAlerts stores it and re-filters for every open sheet. showAlerts picks, for one frame, the alerts whose Product matches the frame's DSymbol without regard to case, since the feed symbol is what the alerts are keyed on. Filtering here, instead of giving every chart the whole list, keeps KLineChart ignorant of other products. OpenChart calls showAlerts after LoadChart, so that DSymbol is already set, and then connectAlerts.

connectAlerts turns the chart's bare price into AlertAsked carrying a ChartProduct built from the frame. It does this when the signal fires, so a later product change in the same frame is picked up. The lambda captures the frame by reference, and the context object is this. I should check that a frame never outlives its connection, which probably holds because the chart is owned by the frame. AlertsListAsked is forwarded straight through. For ticks, I emit TickHandedOver inside the same queued lambda, after the loop, so listeners see the tick only once every tab has it, and on the GUI thread.

A test should pin down four things. Only same-symbol alerts reach a chart, with the match case-insensitive. SetAlerts updates tabs that are already open. A new tab gets the current list. The emitted product carries the frame's fields.